Several desk tests open the drawing dialog the same way. Each one triggers "Zeichnen1", picks a painter in the options, types a resolution and clicks OK, and each repeats those five lines. Only some of them check that the options window exists before using it, so a missing dialog can crash the test run where it should fail cleanly. I want one shared way to do this step, and every caller should guard against a missing dialog.

Right now each test calls Trigger("Zeichnen1") and takes Main().ZeichnenOpt(). It then sets the "PainterKind" combo index and the "ResVal" text and clicks the "OK" button. Only then does it read options->Ausgabe. In most of these tests the pointer is never checked, and one helper that prints at a given dpi hands back options->Ausgabe without any check. If the options window never appears, Child<...> on a null parent fails in some unclear way. The same sequence also sits copied in several test fixtures.

I'll put a helper in the shared test base next to Trigger, taking a painter index and a dpi string. It calls ADD_FAILURE and returns nullptr when there are no drawing options. It can't use ASSERT_NE inside itself because it returns a value. So each caller writes ASSERT_NE(options, nullptr), and the print helper returns nullptr when options is null, leaving its callers to check Ausgabe as they do now. The base header needs to include the drawing options header for TZeichnenOpt. The tests themselves don't change: painters 0 and 1 at dpi "20", "60" and "100" should still produce an Ausgabe.